The dot-layer repaint tests do not check what they claim to. In the sequence that walks through each change to the dots, some steps change two things at once: new data also brings new colour values, and the colour step quietly restores the old positions. The scale-transform step can also be masked by other effects of a replot. Switching back to uncoloured dots is never exercised, and nothing confirms that uncoloured dots are counted at all. Each step should change exactly one thing, so that a missed repaint is blamed on the right cause.

The DotLayer fixture paints a canvas, reads the dot paint count, applies a named change and checks that the dots are painted again. In EveryChangeOfTheDotsPaintsThemAnew, the "data" step calls setData with the other event set's positions and its own colour values. So both the dots and the colour range change. The "colour values" step then goes back to the fixture's original x and y with the reversed colours, so it moves the dots as well. If either step passes, I cannot tell whether it passed because of the change it is named for.

To untangle the two steps, the data step keeps the fixture's colour vector, t.m_events.colour, with the new positions. The colour range stays put and only the dots move. The colour step then keeps the other positions that are already on screen and swaps in otherColour alone. That needs the lambda to capture `other` instead of reading from the fixture. The reversed vector holds the same values in a new order, so the colours change but the range probably does not.

The scale-transform step puts a QwtLogScaleEngine on yLeft, restores the old scale div and calls the plot's replot. I am moving it to a PseudoLogScaleEngine(100.0, 0.5) on xBottom, which is probably the engine the plot uses in practice. It is likely also better behaved than a true log scale for values near or below zero. The important part is the replot. ScatterPlot's own replot would also thin the ticks, so the step would no longer be "same range and ticks". Calling QwtPlot::replot directly keeps the scale div as set, so the only difference is the transform. Restoring the div right after swapping the engine keeps range and ticks unchanged. I will also rewrite the step's comment to explain why Qwt's replot is used.

Uncoloured dots need coverage in two places. In PlainDotsAreKeptToo, the baseline count after setData with an empty colour vector is taken on trust. If plain dots were never counted, `before` would be zero and the later comparisons would mean nothing. So the test first asserts that `before` is greater than zero, with a message saying plain dots are not counted. In the change sequence, I add a "plain dots" step after the isolines step that sets the fixture's positions with no colour values. Going from coloured to plain must repaint too. It sits before the hide and show steps, so those still run on top of it.

These steps depend on earlier ones, because each builds on the state the one before left behind. That is why the colour step reuses `other`, and why the new step names its positions explicitly. The test should establish three things. Every named step on its own causes a fresh dot paint. Plain dots register in the paint count. Changing only the scale transform, with ticks held fixed, still forces a repaint. The file needs the PseudoLogScaleEngine header included.